A data file built from both UTF-8 and Windows-1252 text merges without any notice today. The whole file is read as Windows-1252, so its UTF-8 parts come out as garbled accents and eñes in the letters. The command-line merge should still succeed but should print a warning that gives the line of the first byte that is not UTF-8.

Right now `decode` runs a stateless `QStringDecoder` over the bytes. On the first error it falls back to `cp1252::decode`, and the only thing it records is the `windows1252` flag. A file pasted together from two sources fails the UTF-8 check, which is correct, but the valid UTF-8 sequences in it are then decoded as pairs like "Ã³". Nobody is told. The decoder gives no offset for the error and cannot say whether any well-formed multi-byte sequence was present, so I will write my own scanner. It records the first invalid offset and whether a valid multi-byte sequence occurs anywhere, rejecting overlong forms and surrogates. Only when both conditions hold does it add a warning to `table.warnings`, with the line computed by counting LF, CR LF or a lone CR.

The command-line `runMerge` has to print each warning with the prefix "Aviso: " and still exit 0. This test checks that path. The data file has a UTF-8 "Córdoba" on line 2 and a Windows-1252 "Cañuelas" on line 3. The test expects the warning naming "línea 3" and two exported PDFs in the output folder.